The tracker takes wall-clock time, so it needs special handling whenever the system clock is stepped back. That handling shifts stored times and skips velocity updates. The tracker should instead measure time since last seen on a clock that never goes backwards, so a clock step cannot disturb tracks.

Right now `Tracker::update` takes a wall-clock `now` and first calls `absorb_clock_step`. If `now` is earlier than the previous update's time, that function subtracts the step from every track's `first_seen_ms` and `last_seen_ms`. It also reports the step back so that the velocity update is skipped for that call. Getting this right depends on `has_previous_update_` and `previous_update_ms_`, which `reset` has to clear. All of it exists only because the input clock can jump. The other files introduce an `Instant` that carries a steady reading and a wall reading. `IntrusionRule` is also dropping its own step absorption. So the better fix is to feed the tracker monotonic milliseconds, and I won't try to patch the absorption further.

With a monotonic `now`, I can delete `absorb_clock_step` and both members. The velocity always comes from the real interval, which is still clamped to at least 1 ms. I'll update the header comment to say `now` is monotonic. The two clock-step-back tests no longer describe valid input, so they go. Callers must pass the steady reading, and each caller probably still needs a look.